GDI text drawing only understands 8-bit Windows-1252 text. Anything outside that range cannot be measured or drawn, so wide-character text, including CJK, symbols and most non-Latin scripts, comes out wrong or missing. Text should instead be handled as UTF-16, the way DrawTextExW takes it. When the selected face has no glyph for a character, the fonts linked to that face in the SystemLink registry list should supply it, as GDI under Wine does, down to its quirks with surrogates. Line breaking, prefix handling and alignment should behave as they do now.

Right now the layout code works on narrow strings end to end. LayOutText and DrawTextWithFont take a const char*, and TakeOutPrefixes copies into a std::string. BreakParagraph and DrawLine cast each byte to unsigned char and ask TextFont::Glyph for it. On the font side that byte goes through a Windows-1252 table to a code point, and the glyph lands in a 256-slot atomic cache. That design cannot express any character past the 8-bit range. It also has nowhere to send a character the face lacks except the missing-glyph box.

I'm moving the whole layout path to UTF-16. The text becomes const char16_t*, the shown text becomes std::u16string, and Glyph takes a char16_t. The rest of the logic only compares against ASCII values (u'\n', u'\r', u'&', the space that gets trimmed), so breaking, trimming, prefix removal and alignment keep their meaning. The header comment now describes the function as DrawTextExW. The narrow entry points elsewhere probably need to convert to UTF-16 before they get here, and I still need to check each caller.

The hard part is glyph storage. One option is to widen the atomic array to cover all 65536 units, but that gives every font a large fixed array for rarely used characters. Another is a map behind the mutex, but that puts a lock on every glyph lookup. For now, units below 256 stay rendered once and kept. Any other unit is rendered on each call into a caller-owned GlyphImage, and the result is valid only until that scratch is used again. TextLayout is already thread_local and reused, so it owns the scratch, and BreakParagraph, Width and DrawLine all use layout.scratch. This is safe only because every caller is done with a glyph before asking for the next one. BreakParagraph reads only the advance, and DrawLine plots all rows of g before the loop moves on. A proper cache keyed by unit is left as a noted follow-up.

Each UTF-16 unit is looked up on its own, with no surrogate decoding. That is deliberate: GDI under Wine does the same, so a surrogate pair shows two boxes, and a font that maps a lone surrogate shows whatever it maps. Decoding pairs into code points would look tidier but would make the output differ from the target. The lookup order is the face first, then each linked font in order, then the face's missing-glyph box. Linked fonts are opened through a shared per-file, per-size table so the same face is not loaded twice.

One edge case: the old code guarded a null text before calling lstrlenA, and the new code calls lstrlenW(text) directly. That is only correct if this project's lstrlenW returns 0 for a null pointer, which still needs checking. I also want to make sure nothing else calls the old unsigned char Glyph overload or relies on the CodePoint mapping that goes away.

Tests should pin down several behaviours. A character outside Latin-1 that the face lacks should be drawn, at its advance, from the first linked font that has it. A surrogate pair should give two missing-glyph boxes, and a lone surrogate should show what a linked font maps it to. Text mixing kept and scratch-rendered glyphs should measure the same with DT_CALCRECT as when drawn. The "&&" and DT_NOPREFIX handling should be unchanged, and so should word wrapping widths for plain ASCII.